Several UI test files each carry their own copy of the same helpers: finding the desktop folder, checking whether a file exists, pumping messages through the dialog pre-translate hook, waiting until a condition holds, sending absolute mouse input, and saving a full-screen PNG. The copies have already drifted in small ways, such as different default timeouts and screenshot code. The tests should share one version of this plumbing so a fix lands everywhere and new tests do not start with another copy.

In this test file, the anonymous namespace defines DesktopDir via SHGetFolderPathW, Exists via GetFileAttributesW, and Pump, which runs messages through CVxDialog::PreTranslate before translating and dispatching. It also has RunUntil with an 8000 ms default that waits with MsgWaitForMultipleObjects and pumps, RunFor built on it, and Mouse, which turns screen coordinates into SendInput's 0–65535 absolute range. The drag, settings, kill and nav tests hold near-identical copies. The drag copy defaults to 10000 ms and gives Mouse a default flag of 0. The kill test builds its INPUT by hand. The nav test writes its own PNG encoder lookup.

I'll put these into a shared testing header next to test_support and include it here. The local Click keeps working because it already passes Mouse both arguments. I'm not trying to make a generic test framework, only to stop the copies from drifting. Each file keeps its thin Screenshot wrapper that adds its own name prefix, so the output file names stay the same.

The main risk is the timeouts. The shared RunUntil can only have one default, so the drag test with its 10000 ms and any test that relied on 8000 ms need a look, and should pass an explicit value where it matters. DesktopDir passed either 0 or SHGFP_TYPE_CURRENT as the flag; I believe those are the same value, but I'll confirm. The nav test's own PumpUntil stays and now calls the shared Pump. The existing tests should still pass unchanged, and they should still write screenshots under the same names.